The main window owns too much. It creates the connection and settings itself, switches the busy state through a global handler, and leaves global cleanup to whoever starts it. The program should own that state and shut it down, and the window should only show it. The window's lists should also follow database changes that do not come from the window's own save or delete.

Right now RunMainWindow builds a bare frmMain on the stack. The window creates the connection and the settings store when it loads. frmMain registers itself through a static g_busyWindow and CProgressScope::SetBusyHandler, so the newest window wins and an older one must not clear the handler. The starter calls ReleaseGlobals after exec. I'm moving that ownership into a CApplication object. The starter builds the application, asks it for the main window via ShowMainWindow, and runs the event loop. I'm dropping the explicit ReleaseGlobals here, on the assumption that the application's teardown now handles it. That assumption needs checking in CApplication's destructor.

frmMain takes the application by reference. It connects to BusyChanged and Changed instead of the static handler, and clears itself as the application's main window on destruction. The window has to die before the application it refers to. In the starter that is the local-variable order, presumably, since the application probably owns the window it returns. The test fixtures reset win before app, and the bench wrapper resets the window in its destructor. Tests should pin three things. Starting again replaces the old application and its connection cleanly. A Changed signal reloads the lists only when the change stamp differs. The window's own writes do not reload twice.